The memory windows and the watch windows read and write the board through hooks that are bound straight to the target's own functions. They bypass the target link's table of operations, so swapping that table, as a different link or a test fake does, leaves these windows talking to the old code. The wiring test only checks that each hook equals a particular function, which pins the binding rather than the effect. These hooks should go through the link's table like the rest, and the test should confirm what actually reaches the link.

Today the hooks wiring test checks `MemoryWindowHooks.TargetReadXdm`, `TargetSetHardBreakpoints` and `ModelInUse`, and `WatchBoardFetch.Debug`, `Legacy` and `CommandRunning`, by comparing each one with the address of a free function such as `target::ReadXdmWindow`, `target::FetchWatchDebugMemory` or `CommandRunning`. That only holds while the hooks are bound directly to those functions. Once the memory and watch windows reach the board through `TargetOps`, as the register and SFR hooks already do through `ExpectTargetCall`, those equalities break. They also never said much, because equal addresses don't prove the right call reaches the link.

I'd rather test behaviour than identity. `ExpectTargetCall` already swaps `TargetOps` for lambdas that record their calls, runs the hook, restores the link and compares the record. That is the right shape for the board hooks. The recording table lacks two entries, so I'm adding `ReadXdm`, which records its address and count, and `FetchWatchDebugMemory`. `TargetSetHardBreakpoints` then becomes a plain check that it yields "SetHardBreakpoints". `WatchBoardFetch.Debug` should yield "FetchWatchDebugMemory". `WatchBoardFetch.Legacy(0x30, 4)` should yield "ReadXdm 48 4", in decimal because the recorder uses `std::to_string`.

`TargetReadXdm` takes no arguments. It reads whatever range the XRAM window covers, so its expected record depends on that window's state. I open `WK_XRAM` first, then ask `XramReadRange()` for the range, which means including the XRAM window header and `<optional>`. The range must have a value, so I assert that and don't guess. The expected text is "ReadXdm" plus `XramLowAddr` plus the span `XramHighAddr - XramLowAddr`. I'm reading the second argument as that difference, with no +1. If the hook passes the span inclusively, this test will catch the mismatch, and I'll need to look at `ReadXdmWindow` to settle which one is meant.

`ModelInUse` and `CommandRunning` can't be checked through the link table, since they report state rather than call the board. The honest check is that each is false while no command runs and true while one does. I'm writing a small helper that takes a `bool (*)()`. It first asserts `CommandRunning()` is false and expects the test function to return false too. It then triggers `CTL_RUN`, waits with `WaitFor` until a command is running, and expects true. It finally triggers `CTL_STOP`, waits until nothing runs, and expects false again. This relies on the demo program looping until it is stopped, so the run doesn't end on its own between the trigger and the check. The waits use assertions so a stuck run fails cleanly rather than leaving the fixture mid-command. Taking a plain function pointer fits if the hooks keep that type. If the production side turns them into `std::function`, the helper's parameter will need to follow.

The production side needs a look too. The assignments that now store `&target::ReadXdmWindow`, `&target::SetHardBreakpoints` and `&target::FetchWatchDebugMemory`, and `&target::ReadXdm` for the legacy fetch, should probably become forwarders through `TargetOps`, wherever the main window wires them. The comments above these test rows will change to say the operations reach the link's table and that the model is in use while a command runs.

In the end the test should pin three things. Each board hook produces exactly one recorded call on the link's table, with the expected arguments. Nothing goes to the old direct functions. The two in-use predicates follow the running state in both directions, not just one.